The failure-report tests and the trace tests are harder to read than they should be. Each hand-builds the trace banner and the entry/exit lines, so the same format knowledge lives in two places. Short literals are wrapped in QStringLiteral everywhere. Expected log bytes are spelled out line by line. Several small tests set up the same scenario twice, with the failing error number passed in as a parameter that never varies. I want the diagnostics tests tightened up so they still check exactly the same behaviour but say it more plainly. Then a change to the trace format only has to be reflected once.

Right now the failure-report tests spell things out at great length. ReportIsLoggedAfterTheHeaderAndAsked builds the expected log by concatenating three near-identical report strings that differ only in the line number (42, 43, 44). It then indexes dialogs().shown()[0] four times. RemoteComponentSuffix uses a lambda plus six separate EXPECT_EQ calls. AbortLeavesThroughTheNormalExit rebuilds the trace banner and the entry/exit lines by hand with .arg(program). The trace test file has its own file-local call() and banner() helpers that do the same thing. So one format, "[program] [number] [seconds] arrow" plus tabs, is encoded in two test files, and they can drift apart.

The fix I want is to move those two helpers into the shared DiagTest support header as traceLine() and traceBanner(). Then both the trace tests and the failure-report tests can use one definition. I'd rather share the helpers than keep copies, because the banner text "START TRACE 1.00 LITE 03-07-2026,14:05:09" depends on the fixed clock that header already sets up. It belongs next to runHeaderBytes(). Once that's in place, the trace file drops its local call() and banner(), and the Abort test uses traceBanner() and traceLine(). The ERROR line stays as a QStringLiteral with .arg(diag::ProgramName()), because it has no helper.

For the log expectation I'll loop over lines 42 to 44 and append report(QStringLiteral(...).arg(line)).toLocal8Bit() to runHeaderBytes(). The string inside the loop needs its trailing "\r\n". The dialog check still compares against the line-42 text without the CR LF, so I write that one out separately. Binding a const ShownBox& reference to the first box makes the four field checks readable. The remote-suffix test becomes a table of (source, expected) pairs with the source streamed on failure, so a broken case names itself. I keep the case with no "!" and its comment, because it is the one subtle edge: a numeric prefix alone names no component.

I'll merge some tests that repeat setup. WithoutLogTheUserIsStillAsked and EmptyLogFileNameFallsBackToErrorLog become one test. It first traps with logging off and checks that no error.log exists and that LogStarted() is false. Then it enables logging without a file name, traps the same RuntimeError again, and checks that LogFile() is "error.log" and holds the header plus the report. The order matters: the disabled-log assertions must run before SetLogEnabled(true). Also, the scripted answers Ignore then Abort must both be queued up front. Retry and Ignore merge the same way, with two separately named StepRun values so the state of one doesn't bleed into the other. StepRun's number field only ever held PermissionDenied, so I drop it and throw that error directly, and the comment says 70.

I'll also replace QStringLiteral on short literals with plain strings where the comparison or argument already takes a QString. The header's runHeaderBytes() can start from a string literal, because the following + with a QByteArray promotes it. I'll fold the two isValid asserts into one and drop the explicit QByteArray include. That relies on the header still getting QByteArray through the diag includes, which I should confirm compiles.

Nothing in production code changes, so the tests must pin down exactly what they did before. That means the same log bytes, dialog text, title, buttons and icon. It means the same suffix outcomes for each source string, the same attempt counts and done lists for retry and ignore, and the same trace lines for abort. If every assertion survives the reshaping, the refactor is correct.